The logbook summary and date reading get three things subtly wrong. When a vehicle has several tire changes, the summary should count from the newest change by date, even if an older change is written later in the file. When two intervals tie for best or worst consumption, the first of them should be reported, in both the fuel-per-distance and the distance-per-fuel mode. Impossible timestamps such as February 30, or 24:00:00, should not be read as dates. A record carrying one should keep its place in the log, have no time, and get a warning.

Three behaviours need pinning down, and the hand-computed log test in the logbook tests is the right place for the first two. The date checks belong in the test about records the device skips, next to the existing parseCtime range checks for years like 40000 and -31073.

Tire changes first. The test already passes events for vehicles 1 and 2 and expects a tireChangeValue of "10800", with 900 km since the change. I will append a third vehicle-1 event, value 10100, dated Wed Jan 15, after the others. If summarise simply keeps the last matching event it meets, which is probably what it does, the value flips to "10100" and the distance changes. The summary has to choose by time stamp, not file order. The log is written by hand and by imports, so order in the file says nothing about order in time. The expectations stay "10800" and 900.0, with a comment saying the newest change wins wherever it sits. I still need to decide what happens when two changes share a time stamp or one has none. Keeping the first, or skipping undated ones, seems reasonable, but I will check what the event reader produces before settling it.

Best and worst ties are next. Mode 0 ranks by fuel per distance, where lower is better. Mode 1 ranks by distance per fuel, where higher is better. If one comparison is written strict and the other is reached by negating or swapping it, ties resolve to the first interval in one mode and the last in the other. I will build a small log whose intervals alternate between two values. From 10000 to 10500 on 30 l, then 36 l to 11000, and the same pair again to 12000. That gives 6 and 7.2 l/100km twice each, and the matching pairs in mode 1. Best should be line 2 and worst line 3 in both modes. Looping over modes 0 and 1 and streaming the mode into the failure message keeps the report readable. The fix itself should use a strict comparison in both directions, so that a later equal interval never replaces the one already held. Inverting the value for mode 1 would also work, but it risks floating-point quirks at exact ties. Comparing the same derived figure strictly is cleaner.

Now the dates. parseCtime probably builds a date from the fields and lets the calendar roll over, so "Sun Feb 30 2025" turns quietly into early March. The hour is probably only checked against a loose bound, which lets 24 through as the next midnight. Both should be refused. The day must be valid for its month and year, leap years included, and the hour must run from 0 to 23. The minute and second limits deserve a look while I am there.

The refusal has to show up properly through splitLog. A line stamped Mon Jan 6 24:00:00 2025 should still produce exactly one record, because the device keeps it. That record's time should be empty, and exactly one warning should be raised, not two and not zero. I will assert the record count, the empty time and the warning count.

Other code leans on parseCtime too, including import and the summary's first and last dates. Tightening it may turn some previously accepted inputs into warnings elsewhere, so I will run the exchange tests alongside these. Formatting round trips such as the year 9999 case must keep passing.